UTF-8 decoding is written out twice. A strict reader in this file rejects a whole input on the first bad sequence. The general text helper instead replaces bad bytes with U+FFFD. Both carry their own copy of the same lead-byte, continuation and range checks, and their own surrogate-pair emission. Any fix or tightening to one can silently miss the other. The wanted outcome is one shared definition of a well-formed sequence that both callers obey, each keeping its own failure policy.

Today ApoAustnroUtf8 walks the bytes after an optional BOM. It classifies each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits, that every trailing byte matches 10xxxxxx, and that the value is not overlong, not a surrogate and not past 0x10FFFF. It returns false on the first failure and appends one or two UTF-16 units otherwise. ApoUtf8 in the text helpers repeats the same logic through an `egkuro` flag, turning failures into a single U+FFFD and advancing one byte.

I'll put a sequence decoder in the shared text module, next to ApoUtf8. It returns the length in bytes, or 0 for "not a well-formed sequence", and writes the code point out. A separate helper appends a code point as UTF-16. Both callers then become short loops that differ only in what they do on 0: the strict reader returns false, and ApoUtf8 emits U+FFFD and steps one byte. I'd rather not make ApoUtf8 call the strict reader or the reverse. Their failure policies differ, and bolting a mode flag onto either would keep the coupling I want to remove. This file now needs the header for that module included.

Edge cases a test should pin down in both paths: a truncated tail sequence, a stray continuation byte, 0xC0/0xC1 and 0xF5+ leads, overlong three-byte forms, encoded surrogates (ED A0 80), U+10FFFF versus 0x110000, and a four-byte character producing a correct surrogate pair. The strict reader should reject each bad case and accept the boundary values. ApoUtf8 should still yield one U+FFFD per offending byte and resynchronise after it.